Downloads of installers fail in confusing ways today. When the disk is full or the target file cannot be written, the transfer keeps going and the outcome is a bad file or a vague checksum failure. When a partly downloaded file is resumed after the server has replaced it, or the server answers a range request with a part that starts at byte 0, the new bytes get spliced onto the old ones. Signed permalinks from object stores and CDNs are rejected because the URL we request is not exactly the one we were given. Downloads should fail early with a clear reason and never produce a spliced file, and links should be requested exactly as written.

Right now HttpDownload decides whether a resume worked by looking only at the status code. If the offset is positive and the answer is HTTP_OK, it truncates and starts again from byte 0. Any other successful answer is treated as a continuation. That misses two cases. A 206 whose Content-Range starts at 0 is not a continuation, yet it gets appended. A server that honours If-Range for a changed file may also send the whole file. The real question is where the body starts. So I'll ask the client for GetStartOffset() and start over whenever it is 0 while we asked for more. In that branch the client has already told us where the body begins, so the second StartingAt(0) is not needed. The branch still restarts the hasher, truncates, and resets progress. The HTTPResponse include can then go. I'll also pass data->size to the client through Expecting(...) before Setup. I expect the client to use it for a conditional range request or a size check, but I still need to confirm what it does with it.

mExpectedSize comes straight from GetTotalLenght(). When the server announces no length, that value is -1, which later produces the "Invalid expected size (-1)" message even when the description knew the size. A new ExpectedSize helper will use the server's figure when there is one and data.size otherwise. That changes what data.size means, so the header comment needs updating. The existing chunked-resume test has to clear size to 0 to keep exercising the invalid-size path, and the message it checks becomes "(0)".

For disk space, I'll check before opening the file instead of waiting for a short write. HasRoomFor takes statvfs on the parent folder, or "." when there is none. It uses f_bavail times f_frsize, which is the space an unprivileged process can actually use, and compares that with size minus offset. It lets the download through when the size is unknown or already covered (size <= offset) and when statvfs itself fails, because in that case the first write will report the problem anyway. When it refuses, it logs the needed and available byte counts and the folder, and the state becomes kDownloadFailed.

Write errors still need handling because the space check can race with other writers and cannot see quotas. AppendingFile will record an error text when open or fstat fails, and again when a write fails. On a failed write it will also close the descriptor, so nothing can land after a gap. After construction I'll check output.bad() and fail with the reason. Inside the read loop I'll check it after each Read, cancel the client so the rest of the body is not pulled for nothing, and fail. The caller also has to refuse to start when there is no download folder at all. That check belongs in LaunchDownload, using a new getter for the download directory.

CreatePath currently parses every URL with Poco::URI and returns toString(). Re-serialising can change the percent-encoding, which invalidates a signed query. The parse still does its job of rejecting malformed URLs, so I'll keep it. When a scheme is present, though, I'll return data->url untouched, and only rebuild the string when kDefaultScheme has to be added.

The tests should pin down several behaviours. A file replaced on an If-Range-aware server, such as nginx, must come back whole and not spliced. A scripted 206 starting at 0 must be rewritten from the start, with requests from offset 1000 and then 0. A too-small disk should probably fail cleanly with the logged reason. Signed permalinks with encoded tokens and a fragment must be requested verbatim, without the fragment, and saved under the name taken from the path.